Tray items' applications currently show only the generic icon, because their icons are not taken from their desktop entries or the items themselves. Another problem is that every title, label, status or icon change from a tray item triggers a full refresh of the item list. The status line also never says when another host is already showing the tray items. Tray owners should get proper icons, and a text-only change should trigger only a light refresh. The "shown elsewhere" status should update live.

Right now main builds the icon source only from makeIconSource(bundles, workspace), so tray owners, which have no bundle, get nothing useful. Every tray change goes through one itemsChanged callback that calls refreshAll(true), and that rebuilds the merged items even when only a label changed. The assembly only answers anotherHostShowsItems on demand, so the view model cannot react when another host appears. I'll wrap the existing icon source with tray.iconSource, which takes the theme from TrayAssembly::defaultIconTheme(). That theme has to be read on the main thread, because that is where QIcon::themeName is known, and the wrapper must not outlive the assembly. Declaring tray before the icon source probably covers that, but it needs a check.

Next I pass &tray.hostPresence() as trayHosts to the delegate so the view model can observe it, and I register setItemTextsChanged to call refreshLiveStatus. The assembly compares each item's address, owner and id against the last snapshot. If they match, it takes the light path. Tests should cover a label-only change calling only the texts callback, and an added or removed item still calling the full refresh. They should also check that the status text prefers "shown elsewhere" over the hiding state.